The desktop file system tests mix temp-folder behaviour with a check that redirects the user's application-data folder, and each file opens with a summary comment. I want those data-home checks and the opening comments gone, so these suites cover only temp-folder operations.

Today this file starts with a comment listing what it covers. Besides the fixture tests on a `testsupport::TempDir`, it has `DesktopFileSystemPaths.RootAndSettingsLiveInTheApplicationDataFolder`. That test swaps in a `testsupport::ScopedDataHome` and expects `settingsPath()` to equal `home/Rubblemoor/settings.json`. It also checks that asking for the path does not create the folder. The settings store suite has a matching `SettingsFilePath` test built on the same helper. I am dropping both tests, and the header comments along with them.

Once they are gone, nothing in these files redirects the data home. Where else `ScopedDataHome` is still used needs a look before I touch the helper. In the store suite, `<filesystem>` was probably only needed by that test, so its include can go too. One guarantee loses its pin: that querying the path never creates the folder. If it still matters, a test somewhere should cover it. The remaining fixture tests, such as `ListFilesGivesPlainFilesOnlySortedHiddenOnesIncluded`, stay as they are.